The details for comparing alphas (independent and related) and for comparing variances repeat the same block names and kinds as loose strings in every call. Each computation is also wrapped in its own local guard that turns a failure into an unavailable block. The alpha code keeps a private item-count parser as well. This makes it easy to misspell a block name or pair it with the wrong kind. It also lets error handling drift between variants. I want each block's name and kind to be defined once and shared. An out-of-range statistical result should be handled the same way everywhere. The blocks and their contents must stay the same.

Right now each variant builds its blocks by passing a string such as "exact", "a1", "difference" or "ratio" together with a BlockKind through a local BK alias. Nearly every computation sits inside guarded(name, kind, lambda), which presumably catches a Boost.Math exception and produces an unavailable block. The final summary also takes the headline block by its raw string. Because the name and kind are separate arguments at every call site, the pair can disagree with itself. The variances file even builds its list for allUnavailable out of std::pair literals. The alpha file has its own Items struct and readItems. They treat empty text as absent and accept only 2..9999, which is parsing that probably belongs next to the other input readers.

The shared header is gaining a BlockSpec with named constants in a spec namespace, plus keys in blockKey. It also gains a Boost.Math policy that ignores domain, pole and overflow errors and returns NaN from a user evaluation_error. Under that policy the distributions stop throwing. A figure that leaves the range comes back as NaN or infinity, and makeBlock and finishDetails are meant to show that field as null with the out-of-range reason. With this in place the per-block guarded wrappers are redundant, so I can drop them. The builders then take a BlockSpec directly: testF(spec::exactF, ...), testT(spec::exactT, ...), estCi(spec::ratio, ...) and unavailableBlock(spec, reason).

I could keep guarded and simply swap the strings for specs. But that leaves two overlapping error paths, an exception path and a NaN path, and they could mark the same failure differently. Relying on the policy gives one path. The catch is that any code that really needs to stop must now do so itself. The noncentral-t root search is an example: it now throws on a non-finite value, and nctInterval catches that. For the ratio blocks here I compute the Interval from fQuantile first and then pass it to estCi. If a quantile becomes NaN, the bound is NaN and the block should report it as out of range instead of failing the whole Details.

Edge cases need care. In alphaBlock, invalid items still give an unavailable block with reason::items. Otherwise the Feldt interval is written into *interval and reused for the difference. If that interval is NaN, the MOVER difference will carry the NaN through, and it should surface as null rather than as a figure. The related variant with n == 2 still uses reason::noDf for the exact and ratio blocks. The difference block stays unavailable when either items count is invalid. pitmanMorganRatio may still throw for some input, and I need to check that; otherwise the removal of the guard could let an exception escape.

Other files need the same change. The variances details move to spec::exactF, spec::exactT and spec::varianceRatio, and finishDetails uses blockKey::varianceRatio. ItemsCount and readItems should live in the shared input-reading header so the alpha file no longer needs NumberText.h. The spec namespace still needs a1, a2, difference and ratio entries, and I have to confirm those exist.

A test should pin down several things. The block names, kinds and order for both alpha variants should be identical to before. An items value of 1 or 10000 should make the alpha and difference blocks unavailable with the items reason. n == 2 in the related case should give noDf blocks. Extreme inputs, such as an alpha near 1 with huge n, should produce null fields with the out-of-range reason instead of an exception or a stray number.